The FAISS dense store refuses to load an index folder, or its index.faiss and index.pkl files, when they are owned by another user or are writable by every user, because LangChain reads that folder with pickle. That check is private to this one module. The new per-user memory tiers also keep and reload FAISS indexes, and they need the same refusal with the same wording. Each module should not carry its own copy that can drift. Loading should behave exactly as it does today, and the check should be shared by every module that reads a FAISS folder.

Today the dense store's `load` first confirms that the path exists and then calls the local `check_trusted`. That function runs `refuse_untrusted` on the folder and then on each of `index.faiss` and `index.pkl` that exists. It returns early when `os` has no `geteuid`. It objects when the owner is neither the effective uid nor root, or when the mode has the 0002 bit set, and it raises through `vh::runtime_error` with a message explaining that pickle is involved. Only after that does it call `load_local` with `allow_dangerous_deserialization=True`. All of this is tied to this module's anonymous namespace.

The memory tiers need the same rule. The new person-recall tier persists a FAISS index after write-through, and reloading it will go through `load_local` the same way. Modules never link against one another, so the tiers cannot call into the dense store. The shared `recallops.hpp` header is only for tiers built on Recallbase, so it is the wrong home for this. The kit headers are what every module already compiles in, and the kit header is gaining `vh/folders.hpp`. I will move the check there as `vh::require_trusted_faiss_folder(path)`, call it from the same spot, and delete `kIndexFiles`, `refuse_untrusted` and `check_trusted` here. `os_module` and `logger` are still used, so they stay.

The moved function must keep these rules: skip the check on systems without `geteuid`, accept root ownership, check the files only when the path is a directory, and leave missing files for `load_local` to report. The message text should stay the same, because callers or tests may match on it. Tests should cover a folder or file owned by another uid, a world-writable file, a root-owned folder that passes, and a folder missing `index.pkl`, which should still fail in the load and not in the check. The same behaviour then needs confirming from a memory tier once it calls the shared check.